The shell lifecycle tests build their small two-track demo MIDI song, "Little Tune" at 120 bpm with one note in track 2, in a helper that sits in an anonymous namespace inside that one test file. Other shell tests that need a loadable song cannot reach it, so they would have to copy the same bytes, and the copies could drift apart. The song should be available to every test that uses the shell fixture, and the lifecycle tests should keep loading exactly the same song as before.

Right now `demo_song()` lives in the anonymous namespace of the lifecycle test file. It builds an SMF with format 1 and 480 ticks per quarter. The first track has a text meta event "Little Tune", a tempo of 500000 microseconds per quarter and an end of track at 1920. The second track has a note-on for key 60 at velocity 100, a note-off 480 ticks later, and an end of track. Four tests use it: loading a song from a quoted command line, loading from an unquoted one, the too-long-path case through `path_past_the_buffer`, and the drop-target test. Because the helper is file-local, no other test file can build the same song without copying it.

I'll move the body unchanged into the shared shell fixture source as `little_tune_song()`. That source then needs the smf_builder support header for `smf_file`, `concat`, `meta_text`, `tempo_event`, `ev` and `end_of_track`. The declaration goes in the fixture header beside `ShellFixture`, with a short comment saying what the song holds, so callers don't have to read the bytes. I'm making it a free function and not a protected member of the fixture because `path_past_the_buffer` is a free function that takes the song as an argument. The bytes stay the same, so no test's expectations change.

In this file I delete the local definition and point the four call sites at the shared name. Every test here reaches the fixture header through `ShellFixture`, so the name should resolve without a new include, but the build will confirm that. No new test is needed. The existing ones, such as playback starting at once and the "file not found" status for an over-long path, have to pass as they are.